In the profile display options window, the user can type a minimum and maximum amplitude, but nothing shows what those numbers will do to the profile pane's grid. The only way to find out where the horizontal grid lines will land is to press OK and look at the replayed profiles, then reopen the window and try again. The window should show, next to the range fields, the values at which grid lines will be drawn, highest first. It should update as the user types, so a range can be chosen that gives useful lines before anything is committed.

Right now the options window builds a Minimum and a Maximum edit for the amplitude range and fills them from Settings.ProfileScaleMin and Settings.ProfileScaleMax. It does nothing more with them until OK, which stores and saves the values and rebuilds the pens and grids. HandleOptionCommand reacts to OK, Cancel and the colour buttons, and ignores edits to the range fields. So the grid is only worked out once the settings are committed, and the user gets no feedback while choosing a range.

I want a static label beside the range edits, under its own id, that lists the grid values. The risk is that the preview says one thing and the pane draws another. To avoid that, I won't invent spacing rules in the dialog. I'll call the same code the pane uses: BuildGridTable, from the grid table header, together with CorrectProfileMaximum, so that a maximum the pane would adjust is adjusted here too. A simpler "nice step" loop in the dialog would look fine but would drift out of step with the pane's rules.

BuildGridTable works in pixel rows, so it needs a height and a pixels-per-unit scale. I'll use Layout.ProfileHeight when it is positive and fall back to 200 otherwise, because the pane may not be laid out yet. perUnit is the height divided by (maximum − minimum), which relies on CorrectProfileMaximum never giving a maximum equal to the minimum. I still need to check that. Each row converts back to a value as maximum − Row[k] / perUnit. The table's entries seem to start at index 1 and run to Count, so I'll loop k from 1 to Count. I'll cap the loop at 9 lines so the text fits a small label and a 200-character buffer. The zero-side output is not needed here, but the call wants somewhere to put it.

The rows may not come out in value order, so I'll collect the values in a vector and sort them in descending order. Then I'll format each one with no decimals, after the prefix "Grid lines:". A comma separates the values after the first. Each value goes through a 24-character buffer with swprintf, so very large typed numbers are cut short instead of overflowing. Nine values stay well inside 200 characters at normal magnitudes. If the fields hold text that does not parse, GetNumber decides what comes out. Whatever it gives then goes through CorrectProfileMaximum, which is why that correction matters.

Two call sites are needed. The first is right after the edits are filled in CreateOptionControls, so the label is correct when the window opens. The second is in HandleOptionCommand, on EN_CHANGE from either range edit. I'll check the notification code so that focus changes and other edit notifications don't trigger a rebuild. The label is a plain static without WS_TABSTOP, so keyboard navigation and IsDialogMessage handling stay as they are. The header comment should also mention the grid lines.

For tests, the useful checks are these. With the default range, the label should show the same values the pane draws after OK. The values should come out in descending order, with at most nine shown. Typing a maximum below the minimum should show lines for the corrected range without dividing by zero. With a zero height the fallback of 200 should apply. Cancel should leave the settings untouched even though the label changed.